The profile's "heaviest nodes" table gives one triangle count per node. That count is fixed: it is what the node asks for, and it is taken from whichever frame came last. It cannot tell a node whose triangles all reach the driver from one whose runs and slivers cut most of them out. I want the table to show both what the node requests and what was actually drawn. Both should be summarised over the profiled frames, as ms and fragments already are, so the real effect of runs and sliver culling on each node can be seen.

Right now cPiece keeps ms and samples as vectors and reduces them with percentile, but vertices and triangles are scalars that get overwritten in piecesBySegment. So the printed triangle figure is whatever the last sample held. With the renderer now counting the triangles it hands to the driver, each cProfileSample has a drawn field as well, and it is -1 when the node was not counted. The aggregation has to carry that value through, or the information never reaches the report.

I'm turning triangles into a vector and adding a drawn vector next to it. In appendHeaviestNodes I print the median of each, the same way ms and fragments are printed. The requested count can vary between frames, because the growth ranges change with time, so a median describes it better than the last value did. I'm leaving vertices as a scalar because nothing suggests it varies. The header gets a "drawn" column between triangles and fragments, and the format changes from %lld to %10.0f for the two medians. I'm also adding a short comment on what each column means, since "triangles" versus "drawn" is easy to confuse.

One edge case is uncounted samples. Their drawn value of -1 goes into the vector and can pull the median down, just as samples of -1 can in the fragments column. That is probably acceptable for nodes, which appear to always be counted, but it still needs a look. The renderer-side test should pin down that every node sample reports its full triangle count and that drawn falls below it when runs or slivers apply and equals it when they do not.